Choosing Reports > Marks Statement again while the marks report window is already open in that mode does not reset it. If the user switched to "Based on Subject", the window stays there. It should return to the exam-wise state each time the command is chosen, as it does on first open.

Today frmMarksRep applies its mode only when it is shown and when its caption changes while open. applyMode is private. mdiMain::marksReport sets the caption and some control states by object name, then calls showModeless. When the window is already open in the same mode, the caption does not change and the window is already shown, so nothing resets it. Whatever the user changed stays, for example having checked "Based on Subject". I'll make applyMode a Q_INVOKABLE public member. marksReport can then call it through QMetaObject::invokeMethod by name after showModeless. That matches how it already drives the window by object name, without including the class. Calling it on every command is fine because it also runs on first show. For the marks statement it should put "Based on Exam" back. The other modes select it and must keep the controls their command disabled, like cmdSMS. The header comment needs updating.

A test should open the window through mnuRepMarks and then trigger it again. It runs once with no user change and once after clicking optType_1. Each time it checks the following: the same window comes back, optType_0 is checked, optType_1 is enabled, lstItem is visible and lstSubjects hidden, lblSubject reads "Exam", chkPractEntry is enabled, chkEnglish is disabled, and cmdSMS is enabled.